The programs the build installs carry short, generic names: ttsphon, speak, readline, crtdemo. Placed in a shared bin directory, these can collide with other packages' tools or with well-known names like readline, and nothing marks them as belonging to this project. They should be installed under a common project prefix: kelmar-ttsphon, kelmar-speak, kelmar-readline, and kelmar-demo for the demo. After the rename, the tests that launch these binaries from KELMAR_BIN_DIR have to find and run them under the new names.

This test file starts the phoneme program with std::system. RunTtsphon builds a command line from BuildFolder("KELMAR_BIN_DIR", "bin") plus "/ttsphon", then adds the arguments and redirections for stdin, out.txt and err.txt. AnOutputThatCannotBeWrittenFails puts together its own command the same way and sends standard output to /dev/full. The header comment also names the program as ttsphon. Once the binary is installed as kelmar-ttsphon, both commands would point at a file that no longer exists. The shell would fail, and every test here would break for a reason that has nothing to do with the program.

The fix is to change the name in both command strings and in the comment, and leave the arguments and redirections as they are. I considered pulling the path into one shared helper so the name lives in a single place. The /dev/full test builds its command differently, though, and a small rename like this one is easier to review without that refactor. The longer name pushes the lines past the line width, so I rewrap them.

The other test suites need the same treatment. The speak tests run and copy kelmar-speak, the voice setup and SDL display tests start kelmar-readline, and the SDL test's default program and its windir check must compare against "kelmar-demo". The build's target names probably need a look too, so that the binaries actually come out under these names. The existing assertions are enough to pin the rename down: a zero or expected exit status, and the "could not be written" message, only appear if the renamed binary really ran.